Cross-section marks near inspection chambers ("rewizyjna"), water-meter chambers ("wodomierzowa") and sumps are classified wrongly. A mark before a chamber or sump node counts as inside it however far away it is, so a mark 3 m before a node can come out as a chamber or sump section. A mark pinned to one node but lying just before the next node's chamber misses that chamber. The check should be symmetric: a mark is inside when its chainage is within half the chamber's size, or within the sump's radius, of the node's chainage on either side. The section should then show that node's chamber. Wrong sections mislead anyone reading the drawing.

In build_cross_section the sump test sets to_wall to c minus the node's odl minus the sump's radius. That is signed, so any mark whose chainage c lies before the sump node gives a negative to_wall and is treated as inside the wall, even 3 m away from a node of radius 0.5. The chamber test is worse. It looks only at the node n, compares half of wyc_kol(kom, obiekt, "s1") with v.distance, which is the signed offset from the pinned node, and so accepts every negative distance. It also ignores a chamber at the segment's far end: a mark pinned to W1 at 9.7 never sees W2's chamber at 10 m.

The fix is to measure distances as absolute chainage differences. For the sump I wrap the difference in std::fabs, so a mark before the first node is inside only within the radius. For chambers I check both ends of the segment, v.start_node and v.start_node + 1, skipping an index past the end of o.nodes. Each end counts when |c − odl| is within half its size, and the nearer one wins, with the start winning a tie because I only replace the pick on a strictly smaller offset. If a sump also holds the mark, I compare the chamber's offset with the sump node's. The chamber loses if it is farther, or equally far and at a later node than n. When a chamber wins, I set n to its node and s to −1, so the section draws that chamber and its bottom rather than the start node's. v.chamber is then true if either a chamber or the sump holds the mark. I keep this inside the existing function rather than reusing v.distance, because the distance is relative to whichever node the mark is pinned to, and only the chainage is comparable across both ends.

Floating-point sums are an edge case. A mark typed exactly at the edge, for example 19.9 against 20 with half 0.1, may round just outside, so I allow a tolerance of 1e-9 in the "within half" comparison. A mark before the first node with no chamber or sump within range should produce no section, which probably already follows from there being no pipe there.

Tests should pin these cases down. Marks at 0.3 after and before W2 fall in W2's chamber, and so does a mark pinned to W1 at 9.7, which reports node 1 with start_node 0. A mark at 7 m is in the trench. A mark 0.3 m before W1 is in W1's chamber, and one 3 m before gives no section. The default 0.2 m water-meter chamber holds a mark 0.1 m before it but not 0.15 m. A sump holds a mark 0.3 m before it and not 3 m. A nearer sump beats a wide chamber, and the drawn width dimension follows the chosen chamber.